Joining a hosted workspace currently aborts with a bad-stream result in two situations that are not really errors. One is when the host's full stream carries an item of a kind the copy has no place for, such as a problem record, a deleted case note or a kind this build does not know. The other is when a board or case that the index lists is absent because the host could not read it. Newer or slightly damaged hosts then cannot be joined at all. The join should read past such items, accept the gaps, and still produce a usable copy of everything else.

Today `CopyStream` puts every incoming item through a single test. The item must be a timeline month, a non-deleted case, an image or a board, with that kind's exact size (for an image, no more than the image cap) and a key date in range. Anything else returns `kJoinBadStream`. The join also keeps sets of the boards and cases it has received, plus the cases each board lists. `kJoinBadStream` is documented as covering a host that "left out a board or case", so a missing board or case probably fails the join once the stream ends. The existing hostile-stream test pins all of this down with three cases: a stream without the board, a board whose case is missing, and a problem item, which has no file.

Both failures come from treating "unfamiliar" or "absent" as "malformed". A host may send kinds this copy does not store, and a host whose disk lost a file simply cannot send it. Neither makes the rest of the stream untrustworthy. So I am splitting the single check in two. If the kind is not one the copy keeps, the item is dropped. If the kind is one it keeps, the size and date checks still apply as before and still fail the join. The count limit `kMaxStreamItems` has to move ahead of that split so that dropped items still count towards it. I am also removing the board and case bookkeeping, along with `KeyId`, and narrowing the comment on `kJoinBadStream` to malformed input only.

Dropping an item still means consuming its bytes, because the stream is framed by `head.size`. I don't want to allocate `head.size` bytes for something I will throw away, so a small `Skip` reads into a buffer capped at 65536 bytes and loops. A receive failure during the skip is a network error, not a bad stream.

A few edge cases need care. A case-kind key with `kKindDeletedFlag` set now counts as an unknown kind and is skipped, not rejected. A kind like 0x4242 with month 13 has an invalid date, but since nothing is built from it, its date must not be checked at all. A dropped item larger than one piece exercises the loop. Unknown items can also appear between the board and the case, so the receive loop has to stay in step around them.

On the test side, the three bad-stream cases that now describe accepted behaviour come out of `BadStreamsFailTheJoinAndLeaveNothingBehind`. The image-over-cap and month-13 cases stay, because those kinds are still kept and checked. A new fixture derived from `JoinHostile` lists every regular file under the copy's folder, sorted relative to it, and removes the copy and its `.tqs` file between cases so they can reuse the name "案例".

The test should pin down exact outcomes, not just success. With unknown items around the board and case, the copy holds the board file, the case head and the case body. With the board missing it holds only the case files, and with the case missing only the board. In every case the roots and the frame header are also present, nothing is written for dropped items, and the join phase returns to idle. One item of 200000 bytes makes sure skipping crosses the piece size, and the result must still be `kJoinOk`.